The Settings button on the source dialog does nothing today. Clicking it is swallowed, and the only trace of it in the command handling is a comment saying it will come later. Users expect it to open the camera's settings sheet over the running preview, in the same language as the dialog. The sheet should be modal to the source dialog. Changes made on it, such as exposure, should reach the camera at once, and the preview should keep streaming while the sheet is open.

Right now SourceDialogProc handles IDOK-style Capture (NotifyXferReady) and IDCANCEL (NotifyCloseRequest), and passes every other command to CUSBDevice::HandleCommand when there is a camera. That function handles the RGB/BGR box but only has a placeholder comment for kSettingsButton (1135), so the click goes nowhere. Opening the sheet needs the module instance and the language choice, and only the dialog proc has those, through the CDataSource. The camera object knows neither. So I'll intercept kSettingsButton in the dialog proc itself, before the camera fallback. I'll act only on BN_CLICKED, and only when camera is non-null. I'll call ShowSettingsSheet with the dialog as owner, the camera, source->Instance() and source->UsesChineseResources(). That means CDataSource needs those two accessors. Then I'll drop the stale comment from HandleCommand.

The sheet's pages are dialog templates too, and the module serves its dialogs from a single table. So kSourceDialogs[2] becomes kModuleDialogs[4], with the English and Chinese setup-page templates appended. The header declaration and the VireoModuleResources reference have to follow the rename. I still need to check that nothing else indexes the old array by size. A test should open the dialog and click Settings. While the modal sheet runs its loop on the test thread, a helper thread should check several things: the owner is disabled, the caption and tab text are in the right language, frames keep arriving, and editing exposure on the page changes the sensor's exposure register (0x09) immediately. The value should also persist on the camera after the sheet closes.